A run writes every result file its output keys switch on, and there is no way to ask for only some of them, or to turn the food web off, while keeping the rest. Users want to name the result kinds a run writes, and to set the food web output to "none". Both settings should be listed and explained in the key documentation like every other output key.

This file holds the documented simulation keys and their annotations. Today simulation.outputs.foodWeb is described as "matrices, or edges", and its annotation reads "matrices or edges". There is no entry for choosing result kinds. The configuration reader is getting a "none" choice for foodWeb, so the text must match. Its error message names the allowed words as "matrices, edges or none", and the annotation should use those same words. I also add a simulation.outputs.files entry of type "list", marked optional. Its description lists the kinds summary, traits, genetics, pedigree, snapshots, animals_start, animals_end, cells and foodweb, and says that when the key is absent the other output keys decide. Its annotation says the list must include summary.

I keep the kind names in the same order as the kinds table in the result schema and as the refusal message, so a user sees one vocabulary everywhere. Writing the list by hand risks it drifting from that table later. I accept that for now, since the other descriptions in this file are plain strings too. The whole-run test checks the parser and its errors. What matters here is that each key's description and its annotation agree with what the parser accepts.